On the font page, the font sample sits in its own row under the two columns. At the window's first size on a laptop-sized screen, the sample is pushed out of view or cut off. It should be fully visible at that size, together with both rows of colours, so users can judge the chosen font.

Right now FontPage builds a row holding the left and right column layouts. It then adds m_sampleLabel below that row in the page's vertical layout. The right column is as tall as the preview wants to be, and the sample stacks under everything, so the page's minimum height grows past the window's first size. showPreview only sets a minimum height on the label, from the font height capped at 160, so the label can also stretch unpredictably. I'll move the label into the right column, after the save button and before the stretch, so it sits beside the preview instead of adding height below it. I'll also make its height fixed at that same capped value, so it always shows whole lines.

The test in fontPageSavesRestoresAndChecks already checks that the colours widget gets its sizeHint at first size. I'll add a check that the sampleLabel's rectangle, mapped into page coordinates, lies entirely within page->rect(). That pins down the sample being fully visible.